Converting a run of RGB pixels through a matched CMYK transform stalls on memory. The lookup memo is bigger than the caches near the CPU, so most pixels pay a miss when their entry is read. Conversion throughput on large, varied images should improve without changing any output.

In ConvertRunMatchedCMYK each pixel reads three bytes from `in` through a four-byte memcpy and masks the result to 24 bits. When the value differs from `lastIn`, it hashes it with the multiplier 0x9E3779B1, keeps the top kRecentBits (18) bits, and indexes `c.recent`. That table holds 2^18 uint64_t entries, about 2 MiB, so on images with many colors the access is random and usually misses the cache. The addresses are easy to know in advance because they depend only on the input bytes. So I can compute the slot for the pixel a fixed distance ahead and issue `__builtin_prefetch` for it. Restructuring the memo or shrinking it would change hit rates and is a larger job.

The lookahead distance goes in a named constant kAhead (16 pixels), enough to hide latency without evicting lines too early. The guard `i + kAhead < pixels` keeps the early memcpy starting inside the run, though the four-byte read at pixel i+kAhead touches one byte past that pixel. That matches what the normal read already does and probably needs a look at the buffer's end. A prefetch never faults, but the memcpy can, so the guard matters. Output must stay byte-identical, so a test should compare results against the current path on random and on uniform images, including runs shorter than 17 pixels.